Adding a very large number of attribute rows to an entity at once, on the order of a hundred thousand, is slow. Each new row's name and type labels are set up while they already sit on the scene. Bulk row creation should be fast without changing how rows look or are laid out.

Today createRowLabel builds each SingleLineTextItem with the entity as its parent. That puts the label on the scene at once. Everything putAttribute and styleRowLabels then do to it, such as font, placeholder, colour and text, is a change to an item already on the scene. Each such change goes through the scene's index and its record of what needs repainting. Per label that cost is small, but a large entity creates a hundred thousand rows in one go, so it adds up.

I will have createRowLabel return a label with no parent. putAttribute will parent both nameItem and typeItem to this only after styleRowLabels(row) has run, and before relayoutRows runs when layout is not deferred. Keeping the parenting in putAttribute, rather than batching it elsewhere, means every row still enters the box fully styled. The header comment on createRowLabel should say that the caller places the label. Any other caller of createRowLabel probably needs a look so that no label is left without a parent, and therefore off the scene.

A test should check that after putAttribute both labels have the entity as parent item and carry the expected font and placeholder. It should also check that rows are laid out correctly both with and without deferred layout.